Whether the user has already been warned about a failed presence broadcast is currently kept as a loosely typed, string-keyed property on the program object. A misspelled key would fail silently, so this state should be a plainly declared part of the program, with unchanged behaviour.

Today, when the broadcast hits a platform::SocketError, broadcast closes the socket. It then reads a dynamic Qt property named by failureToldProperty on the Program object. If that property is already true, it returns quietly. Otherwise it sets the property and warns through the dialogs. SendingWorks sets the property back to false after a successful send. The state lives on the program rather than on frm_sendmsg because the compose window can close and reopen while the failure lasts. That reasoning still holds, so I keep the state on the program. What I want is an ordinary bool field instead of a QVariant looked up by string. A typo in the key or a wrong conversion would then be a compile error rather than a silent false. It also shows readers that Program carries this state.

The Program declaration has to gain the field, initialised to false so the first failure still warns. I move the explanatory comment to the point where the value is checked. A test should check three things: two failures in a row produce one warning, a success followed by another failure warns again, and recreating the compose window in between does not cause a second warning.